On the desktop, the keyboard can only open and close the search and step through its list. Every other reading action, such as moving by chapter, jumping to the previous or next book, or stepping one verse, needs a mouse click or a touch gesture. Desktop readers want keys for these moves. Each key should do exactly what the matching touch does, under the same rules, so the two input paths never drift apart. Escape should also leave the fullscreen view. While the search field is open, it should keep the reading keys.

Right now the book jump lives inside previousButtonLong and nextButtonLong. Each one checks that contentMode is "Verses" and that the gesture state is began, then steps the book, clears the selection, locates and stores. The verse step is buried in previousChapter and nextChapter under the bottomNavigationMode == "Verse" branch. A key handler cannot reach either of these. It has no GestureRecognizer to pass, and the chapter functions only step a verse when the bar happens to be in the Verse unit.

I'll pull each operation out into a plain member: previousBook/nextBook and previousVerse/nextVerse. The gesture handlers will only filter on began and then delegate. The chapter steps will return into the verse functions in Verse mode. I considered faking a gesture, or flipping bottomNavigationMode before calling previousChapter. Both would be fragile, and the second would change visible state. Each extracted function keeps its own contentMode guard, so a key pressed outside "Verses" does nothing, exactly like the touch. The verse steps also keep their bounds and stay inside the chapter: they don't go below verse 1 or past versesInCurrentChapter.size().

In the header I'll declare the new members and rewrite the keyCommand comment. It should say that Escape also returns from fullscreen, that the other keys mirror touches, and that the reading keys belong to the open search field. The key table itself goes in key_commands.cpp. Tests should pin down that a book key lands on the same location as a long press, that verse keys clamp at both ends, that keys do nothing outside "Verses", and that typing in the search field never triggers navigation.